The View menu's "Main Quillo file" and "Quillo STI (Condensation) file" items can't show anything when the TAB file isn't lying beside the model. The file has to be pulled out of the model's auxiliary table file with Flatix as a background job. The extracted file should then open in the editor, so users can still see their TAB or STI file.

The background-task class can already run a model release check and a temp-directory check. The wait-text switch already knows the kExtractTabFile and kExtractStiFile kinds and returns fixed strings for them. Nothing starts such a job, though, and nothing holds its state. I'm adding a start method to BackgroundTasks that takes which file is wanted and a callback to show the result. I'm also adding an optional member that keeps the extraction's target and stored-input paths until the job ends. The file logic goes in its own command unit: deciding whether a job is needed, writing the stored-input file, and judging the result. That leaves the class only to sequence things.

The start path has several failure points. Flatix may not be found, the old target may not delete, the stored-input file may not write, the guard may refuse, or the launch may fail. Each one gets its own message and returns false. In the end handler, a cancel or a missing extraction state ends quietly, and the show callback runs only when the judge finds the target. The wait text should come from the same helper so the two can't drift apart. A test should pin the no-job case for a TAB file beside the model. It should also pin a real extraction to "tab1.tab" in the temp directory, with the wait text "Extracting TAB file" and the callback receiving exactly that path.